Saving with "wrap to line breaks" turns the editor's soft wraps into hard breaks before the file is written. If the write then fails, the editor text has been altered anyway. A save that succeeds but leaves temporary or backup files behind, or cannot restore the file's hidden or system attributes, says nothing about it. Path checks for the save are also out of step with the shared ones. A failed save should leave the editor exactly as it was. A save that only half-tidies up should tell the user which files were left behind, and whether the attributes were lost.

Today SaveFileCore calls FreezeWraps on the main editor, and on the split editor if there is one, right after the backup is made and before any bytes are encoded. It then reads editor.Lines().Text(), encodes it and hands the bytes to WriteTextFile. So the frozen wraps are already line breaks in the editor when the encoding-loss question, the disk-space check or SafeWriteFile can still refuse the save. Each of those returns false, and the user is left with a modified buffer whose wraps are now real breaks. The failing-steps test should also check that the editor text after a failed save equals the text before it.

Instead of freezing first, I'll build the text to save straight from the row store. I walk TEditorScreenStrings and append each row's string, plus "\r\n" after rows marked raLineBreak or raWrapped. I reserve the text length plus two bytes per row so the loop doesn't reallocate. ConvertLineEndsInPlace runs afterwards as before, so the CRLF I insert gets converted like every other break. FreezeWraps moves to after a successful write and before the document takes the new code and line end. That matches the existing rule that the document changes only once the bytes are on disk. Undoing the freeze on failure was the other option, but the buffer would still visibly change and change back. Never touching it until the file is good is simpler.

Next, reporting. IFileSystem's TWriteResult now carries Leftovers, the temporary files that could not be removed, and AttributesLost. WriteTextFileCore currently keeps its result local, so SaveFileCore can't see either. I'll have the core fill a caller's TWriteResult and wrap it in WriteTextFileReporting, which keeps the existing catch-all message and relocking behaviour. WriteTextFile stays as the public entry and just discards the result. The forward declaration at the top changes to match. MakeBackup should take a vector for its own leftovers; its signature needs a look elsewhere. On success I put the backup leftovers ahead of the write's and name them all on the status bar, space-separated via LeftoverNote. The lossy-replacement note and the attribute note go on the same line, so the current single ShowAfter for the lossy case becomes one combined string. On failure, ReportWriteFailure appends the leftovers, separated by CRLF, to the dialog.

Path checks: the local IsDeviceName refusal goes. I'll use savelinks::RefuseUnusablePath(fileNameIn, true) before FullPathOf, assuming it covers device names and reports them itself; that's worth confirming. IFileSystem::FinalPath now returns a bool with an out parameter, so the read-only same-file comparison switches to FinalPathOf, which keeps the old "resolved path or the path itself" meaning.

Edge cases: a save with no leftovers, no lost attributes and no lossy text must call ShowAfter not at all, so I guard on an empty string. The success path for wrapToBreaks must freeze the split editor too, as before. When the save succeeds through the in-place fallback, the copy it leaves elsewhere has to appear in the status-bar text.

A test should fail every step once, including removals of temporary files. It should assert that the editor text is unchanged after each failure, and that every temp file remaining after a successful save is named in the status panel.